The header exposes three one-off helpers: gif_described_size, dds_described_size and sgi_described_size. Each only runs one type's reader over a head buffer, and they exist only so tests can reach those readers. They duplicate measure_image, which already dispatches by type, and they widen the public surface for no caller's benefit. Drop them and have the tests go through measure_image over memory bytes. Separately, size_text should be usable outside its file, so refusals elsewhere can name a picture's size the same way.

Today each of gif_described_size, dds_described_size and sgi_described_size wraps the matching reader (read_gif, read_dds, read_sgi) over memory_bytes(head, head_size). It then passes the Measured result through a local described() helper, which copies m.size into *out when m.known and otherwise returns false. measure_image(type, file) does the same work by walking kReaders until it finds the type, and returns an empty Measured for anything it does not know. The three wrappers therefore add nothing that measure_image cannot do. Once they go, described() has no callers and should go with them, along with the declarations and their comment in the header.

In the test, I replace the wrapper calls with a small lambda, measured(type, head, n). It calls measure_image over memory_bytes(head.data(), n), copies the size out only when it is known, and returns known. That keeps the assertions unchanged in meaning. GIF over the full head gives 300 x 400. GIF over the first 26 bytes stays false because the picture lies beyond the head. SGI gives 70 x 9 at 48 bits per pixel. GIF bytes read as SGI and SGI bytes read as DDS both stay false. Because size is written only on success, a failing call cannot disturb values checked earlier. I keep the rejection cases because they pin down that measure_image routes by the type I pass, not by sniffing the bytes.

The other half is moving size_text out of the anonymous namespace and declaring it in the header with a short comment. Callers elsewhere can then format "W x H pixels" the same way refusals do. Its body stays the same. Any other callers of the removed wrappers still need a look before they go.